Four things are missing from the embedded web server today. Changing the users or groups files only takes effect after a restart, and it should be possible to reload them through a call like maReloadAuthFiles without stopping the server. Request bodies kept in memory can only be bounded by the global LimitRequestBody, with no per-URI limit (to be set through something like maInstallBodyLimit) and no cap on their total across connections. Repeated failed Basic or Digest logins from one address are not slowed down. Finally, paths with malformed UTF-8 and Basic credentials containing control characters are still accepted.

Right now Config holds the users and groups maps directly, plus a usersLoaded flag, and they are filled once at configuration time. The auth code reads those maps in place, for example memberOf takes the whole Config. That works while nothing writes to them. A reload, though, would replace the maps while other threads are in the middle of checking requests. So the tables cannot stay as plain members that get rewritten.

I want to move the users and groups into an AuthTable that is never changed once built, and put it behind an AuthStore. The store holds a shared_ptr to a const table. Its get and set hold a mutex only long enough to copy or swap the pointer. A check calls get once and works on that table to the end, so a reload never shows it half of the old table and half of the new. A reader-writer lock around the maps would also keep things consistent. However, it would keep a lock held for the whole length of a check and make reloads wait on slow checks, and the snapshot approach avoids both. Config keeps a shared_ptr to the store rather than the store itself. Probably Config gets copied or moved into per-server state, and sharing the store means every copy sees a reload. The usersLoaded flag goes away, and every place that tested it or touched cfg.users or cfg.groups needs a look. memberOf should take an AuthTable instead of the Config. The fuzz target's config now builds a table and calls set on the store.

For bodies, Hooks gains a bodyLimit slot, and MaRequest gains a bodyHold. I type bodyHold as shared_ptr<void> so this header does not need the class that tracks the server's body budget, which lives in the connection code. Dropping the request gives its share back. There are some edge cases. A hook that returns 0 falls back to the configured limit, and a hook can only lower the cap, never raise it. Multipart uploads that the upload handler streams to files are bounded by LimitRequestBody alone. A Content-Length above the cap is answered 413 before any of the body is read, and a chunked body stops as soon as it passes the cap. A body that would push past the server's shared budget is answered 503.

Failed logins need state per peer address that outlives any single request. I am declaring a loginThrottle() accessor here, backed by a function-local static in the auth code, with the throttle type pulled in by a new include. While an address is held off, a request that carries credentials gets 429 with Retry-After, and the credentials are not checked. The fuzz target runs many checks from what looks like one address, so it has to call Clear on the throttle before each input, or it would only ever exercise the 429 path.

I am also tightening input handling. normalisePath should reject invalid or overlong UTF-8, and I am exposing validUtf8 so the fuzz target can assert that property on accepted paths. parseBasic should return false when the decoded text has a NUL or another control character, because the users file, C strings and logs would each read such a name differently. I am updating the header comments for both functions to match.

Tests should pin down several things. Accepted paths should be valid UTF-8, absolute and free of NULs, and accepted Basic credentials should contain no byte below 0x20 and no 0x7f; the fuzz target can abort on either. A reload should make new users visible to requests checked after it returns, without a restart. An oversized Content-Length should get 413 before the body is read. Going over the budget should give 503. Repeated failures from one address should lead to 429.